The reported uncertainty of a fitted jump centre is too sensitive to a single bad narrower fit. When noise knocks one of the narrower windows' centres well away from the others, its shift dominates the model-bias estimate, and the final uncertainty balloons. The bias estimate should reflect the typical shift across narrower fits, so that one outlier no longer inflates the reported uncertainty.

Right now `uncertainty` starts from the fit's own `uVolume`, scaled up when the residual scatter exceeds the curve noise. It then walks every accepted fit except the last, which is the chosen one. For each narrower fit it takes the squared shift in `volume`, subtracts the part that noise alone would explain (`narrower.uVolume^2 - fit.uVolume^2`, floored at zero), floors the excess at zero, and averages these excesses. A mean of squares is very sensitive to one large term. One narrower fit thrown off by noise contributes a huge squared shift, and that term alone sets `bias2`.

I'll collect the per-fit excesses into a vector and take their median instead: the middle element for an odd count, and the average of the two middle elements for an even count. The median ignores a lone outlier but still follows a shift that most narrower fits share, and that shared shift is the real bias signal. Trimming or clipping would need an arbitrary threshold, so the median is the simpler choice. With no narrower fits the vector is empty and `bias2` stays 0. With one narrower fit the median is that fit's excess, the same as the old mean. `std::sort` needs `<algorithm>`, which probably still needs a check. The comment should explain the median. A test should feed one wildly shifted narrower fit among several consistent ones and check that the uncertainty barely moves. It should also cover both even and odd counts.